The main window can't really be used from the keyboard. Tab doesn't walk through the controls in any sensible order. Nothing visibly shows which control has the focus. The playlist list, the position bar and the volume slider can't be reached or operated without a mouse, and assistive tools can't read or set their values. We want Tab to go from the playlists through the transport buttons to the card's finer controls, with the focused control clearly marked. The window's command keys must keep working whatever holds the focus. This matters for keyboard-only and screen-reader users.

Right now the ContentView constructor builds the capture view, makes it the focus proxy, calls buildLayout() and then creates the sheets. Nothing sets a tab order, so Qt falls back to creation order across PlaylistPanel, TransportRow and PlayerCard. That order depends on how buildLayout happens to nest those widgets, not on how a session flows. No control draws a focus indicator either. The custom progress bar and vertical slider are plain QWidgets that neither take keys nor expose a value to assistive tools.

I plan to add a setUpKeyboardAccess() step that runs right after buildLayout(), once every widget exists. It first creates a single FocusRing owned by the view. One overlay that draws the outline for whichever widget has focus is better than making every button paint its own ring. The custom controls only describe their outline through the FocusRingShape interface. After that I chain setTabOrder over an explicit list: the playlist list, then its new, delete and add-files buttons, then play/pause, stop and help, then the progress bar and volume slider, and finally the drill row's passes, pause and speed buttons. Spelling the order out is clearer than rearranging widget creation to get a natural chain, and it stays correct if the layout moves things around. Disabled buttons fall out of the chain on their own because Qt skips them. The capture view is left out of the list. Tab moves away from it, and the command handlers still see keys first, so they work from any focused control.

Accessibility interfaces are a subtle point. Qt creates a widget's interface once, the first time anything asks for it, through the registered factories. So ControlAccessibility::install() and PlaylistListAccessibility::install() must run at the very top of the constructor, before any widget exists. Otherwise an early query could fix a default interface for the slider or the list. That means ContentView needs new includes for those modules, plus DrillRow and PlaylistListView so it can reach the widgets through their accessors. The panel, transport row and card have to expose those getters; I'll confirm that they do.

The tests should show the window, then press Tab and check that the focus lands on each control in the intended order, and that it wraps. They should check that the focus ring appears and is blue, that Up, Down and Enter work on playlist rows, and that command keys, including held keys and text typed on a non-Latin layout, still reach the handlers while a button or the slider has the focus. They should also cover the case with no library, where the delete button is probably disabled and gets skipped.